A MIDI backend that receives whole short messages, not a raw byte stream, has no direct way to hand them to the device layer. Today it must unpack each message into bytes first. Such drivers should be able to deliver a packed message directly. The result must match feeding its bytes: SysEx termination, running status and real-time handling.

Today the InputSink interface takes input only as raw bytes through midiBytes, plus sysexError for a lost SysEx block. A driver whose backend already hands it parsed events, as the ALSA sequencer probably does, has to rebuild the bytes just so the layer can parse them again. I am adding a pure virtual method to InputSink. It takes one whole short message packed as MIM_DATA carries it: the status byte in the low byte, the 7-bit data bytes above it, and unused bytes zero. The contract is simply "the same as midiBytes with its bytes". That keeps the parser the single authority on state and avoids a separate path that could drift from it.

Because the method is pure, every sink must implement it. The entry sink forwards to a parser method under the same Delivery guard it already uses for midiBytes. The parser has to treat the packed message exactly as its bytes would be treated. A whole message ends an open SysEx block, but a real-time one such as 0xF8 or 0xFE leaves the block alone. A channel message sets running status, and a system common message clears it. The test should check that mixed packed and fed streams produce the same trace as feeding bytes alone, across these cases.